Shops leave the main window open for days, with the marquee slogan scrolling and the clock ticking. Each kind of GDI handle has only 24 bits of ids. If idle repaints keep making new region or DC handles, those ids eventually come round, and a long-running session goes wrong. I want proof, run against the real window under Xvfb, that an idle main window spends no region or DC handles. Then a regression would show up in the tests rather than days into a shop's session.

The problem is that an idle main window repaints all the time from timers, through the marquee and the clock. Until now nothing measured how many handles such a window makes. A leak would not show up, because a handle that is deleted at once still uses up an id. Ids are 24 bits per kind, so what matters is how many handles have ever been made, not how many are alive. A count of live objects, such as the one GetGuiResources gives, cannot catch this. So I am adding a GdiHandlesMade(HandleKind) query backed by each table's Issued() count. I am also making the painting path reuse released window DCs, and reuse one rectangle region in Region::Combine, so that a paint from a timer spends neither kind of handle.

This test targets the whole application. The widget-level marquee test covers one piece, but the real window also has the clock, the status bar and whatever else paints while idle. The test skips unless QT_QPA_PLATFORM is "xcb", since it needs real expose and paint traffic. The settings it writes give a shop name and a Chinese slogan, so the marquee has text to scroll, and 提醒=0 so no reminder window gets in the way.

The test first runs 1500 ms and asserts the window is visible, so the first-paint allocations happen before anything is counted. It then takes the Region and DC counts, runs 2000 ms more, and expects both differences to be zero, with messages that say what was spent. I leave brushes out here. Other timer-driven work in the full window probably still makes some, so I want to check that before asserting on them.